When a merge writes the database but leaves some add-on rows out, the warning lists only the first twelve of them and then says how many more there were. A message box cannot scroll, so the rest stay hidden, and the user cannot see which rows were dropped or why. After a merge the user should be able to read every left-out row with its reason in a window that scrolls, before "Process is complete!" appears.

Right now runMergeJob calls leftOutMessage with kRowsInABox, which is 12, because the text goes into a MessageBoxA with MB_ICONWARNING. Past that limit, leftOutMessage counts the remaining rows and adds "N more rows were not merged." The cap exists only because a message box does not scroll. A bigger cap would not help, since a long enough add-on folder would still go past it. The preview command already puts a long report into its own dialog. So I'll make that dialog a general scrolling long-text dialog called showLongText, which takes an instance, an owner, a caption and the text. Preview calls it with "Preview". The merge worker calls it with state.instance, state.dialog and state.caption whenever leftOut is not empty, and "Process is complete!" still comes after it.

With nothing left to limit, leftOutMessage loses its rowsListed parameter, kEveryRow and the "more" counting. Rows that are summed up as whole files keep their summary line. The unit test should check that all fourteen rows of the long case appear together with their reasons, and the check that twelve are listed and the rest counted goes away. The screenshot driver also needs to know about the new window. The progress dialog can now own a long-text dialog, which it can recognise by IDC_LONG_TEXT, and that dialog should be saved and closed with IDOK before the completion box shows.